Two problems in the main form's territory grid and in saving. First, the grid's column titles give no sign of which column the rows are ordered by. That holds when the territories are first loaded by number and after a title click reorders them. Second, when a cell editor holds a value its field refuses, saving or closing goes ahead anyway, although the user has just been shown the refusal. What is wanted: a visible sort mark that follows the ordering, and a refused cell value that stops the save or close quietly, with no second error box.

Today dbgTerritoryTitleClick maps the clicked column to a field and sets that field as the kbmTerritory index, but the header never shows which column orders the rows. The data loads ordered by territory number, so I turn the sort indicator on in CreateControls. I place it on the column that dsTerritory->ColumnOfField gives for fldTerritoryNumber, ascending. After a title click changes the index, I move the indicator to the clicked column, again ascending, because SetIndexFieldNames only sorts one way. I turn the field guard into an early return. A click on a column with no field then moves neither the index nor the indicator, and the mark stays on the column the rows are really ordered by.

PostPendingEdits calls CommitEditor on every grid, then dmMain.PostPendingEdits. CommitEditor used to return nothing, so a refused value could not stop the save. It now returns false and keeps the editor open when the field refuses the value, and the user has already seen the refusal. I throw EVorrelAbort on the first refusal. I don't return a flag, because every caller of PostPendingEdits would have to check it. An exception already unwinds through save and close, and TMessageBox::Guard catches EVorrelAbort without showing another box. The later grids are not committed once one refuses, which is acceptable: nothing gets saved.

Callers of PostPendingEdits that don't run inside Guard still need a look, so the abort is not reported as an unknown error. Tests should pin down three things: the indicator on the number column after load, the indicator following a title click, and a refused masked value making save throw EVorrelAbort with one message shown and the data not posted.